The calculator test fixture carries helpers that few tests still need. It has caption-based button pressing, a key-typing helper and a row-by-row dump of the current matrix, along with a vector alias and include. The tests that used them are being removed or rewritten to press buttons by id and compare scalars directly. The fixture should offer only what tests actually drive it by: setting a matrix by typing it, setting one directly, and reading the transcript.

Right now the fixture exposes `Press`, which looks up a button id by caption through `ButtonIdForCaption` and asserts it is nonzero. It also has `Type`, which feeds characters to `calc.Type`, and `CurrentRows`, which copies `GetCurrentMatrix()` into an `ElementRows` vector of vectors. `Set` is built on top of `Press` and `Type`. The near-singular inverse test was the main user of `CurrentRows` and caption presses, and it is going away. The remaining tests read a single element, so `AsScalar()` on the current matrix is enough and the row dump has no caller left.

I'll keep `Set` but write it straight against the dialog. It calls `calc.dlg.OnButton(IDC_CE)`, types each key through `calc.Type`, then calls `OnButton(IDC_SE)`. Using the ids directly drops the caption lookup and its assertion, and that costs nothing for two buttons whose ids are fixed. I could keep `Press` for the other tests instead, but calling `OnButton` with an id is just as short. It also avoids the odd case where a failing `ASSERT_NE` inside a void helper only returns from the helper. With `ElementRows` gone, the `<vector>` include can go too. `<initializer_list>` may no longer be needed either, and I should check that separately.

The other test files need to move in step: `Press({"Pow"})` becomes `OnButton(IDC_POW)`, and the `CurrentRows` comparison becomes an `AsScalar()` check. I should grep for any remaining callers of `Press`, `Type` or `CurrentRows` before building. `Set` must still leave the typed matrix current: the failure-frame test checks that a Parse which cannot start leaves the scalar at 1.